Opening and sorting the large catalogue tables takes too long and uses too much memory. Every cell travels through the generic SQL query layer, texts are de-duplicated through per-column hash sets, and a multi-key sort compares strings row against row. Equality lookups keep their own copies of the keys as well.

I want tables to load, sort and answer equality lookups noticeably faster, with a smaller footprint. The visible rows, their order and every field value must stay exactly as they are today. The benchmark should also be able to measure the in-memory filters against filtering done by the database itself.

Right now the column store is a struct with public vectors: IsText, Text, Num and Blank. LoadRows reads every table through a QSqlQuery, and LoadFrom converts each QVariant. For text it also de-duplicates through a QSet per column, skipping the set for a one-field primary key, for blank cells and for a text equal to the one just before it. Resort runs std::stable_sort with a lambda that compares QStrings (case-sensitive or not) or doubles with blanks first, for every pair it touches. EqualitySlots builds one of two kinds of index on first use. For text it is a QHash keyed by a hash-carrying TTextKey. For numbers it is an unordered_map of double. Both hold vectors of slots, and the caller gets a pointer into them. Every reader, including the filter evaluator and the test row set, reaches into those vectors directly.

The cost comes from storing each cell as a full value. The dedup sets, the string comparisons in the sort and the duplicate keys in the indexes all stem from that. I am turning TColumn into an encoded column: each slot holds a small code into a per-column value table. The column then answers TextAt, NumAt, IsBlank, Code, FindText, FindNum and Ranks. Appending goes through AppendText and AppendNum, and the lookup used while appending is dropped once loading ends. Hiding the representation behind accessors means every direct field access has to change. That covers this file, the filter's Eval and the row set used in tests.

With codes in hand, sorting becomes a stable counting sort, applied key by key from the last key to the first. Each pass reads a rank table indexed by code. That gives the same lexicographic order a comparator would, with no string comparisons. I prefer this to keeping stable_sort over codes because a comparator would still need rank lookups per comparison, with n log n of them. When no order columns exist the loop does nothing and Order keeps slot order, as before. The ranks must keep the old semantics: blanks before numbers, and values equal under case folding tied when the order is case-insensitive. Stability then preserves the prior keys' order.

Equality indexes become one TEqualityIndex per column, keyed by code and returning a std::span. A value that never occurs must yield an empty span. Lookup already checks rows.empty(), and Locate iterates the span. The LastProbe check no longer tests a pointer; the default Column of -1 keeps it from matching before the first probe. DropIndexes now also clears the rowid map, and LoadRows calls it first.

For loading, when the database says it can be read directly, I take prefetched columns if any exist. Otherwise I read the file with a direct SQLite reader and fall back to the SQL query only if the reader cannot open the file. The reader sees only committed data, so DirectlyReadable probably has to be false while our own connection holds a transaction. That needs a check. A read error raises a TError with the reader's text.

For the benchmark, an SQL-answered view runs the filter's WHERE clause against the store. It maps rowids to slots through a lazily built map and orders the result by OrderPos. It is skipped under cached updates, since in-memory edits are not in the store. Tests should pin down several things: sorted order matching the old comparator for blanks, ties and case-insensitive keys; direct-read columns equal to query-loaded ones; lookups of absent keys; and the SQL-answered view listing the same rows as the in-memory one.